The GENETIX reader has two gaps. First, a genotype code such as "+01020" has six characters, so it gets through even though the format only allows digits, and the reader takes it as an allele pair. Second, each locus header lists its alleles, but genotypes that use an allele missing from that list are read without comment. Codes that contain anything other than digits should be refused. When genotypes use alleles that their locus header does not list, the file should still be read as written, and the user should get a note naming the locus and the unlisted alleles, because header and data disagree.

Today `readGenetix` checks each locus line's allele list only for shape: the count must match the tokens, and each allele must be a whole number of at least 1. It then throws the list away. In the samples, a code is accepted if it is six characters long, passes `wholeNumber`, and is not negative. `wholeNumber` probably accepts a leading sign. If so, "-01020" is refused only through the `value < 0` test, and "+01020" is accepted outright. The clean rule is that a code is six digits, so I'll require `find_first_not_of("0123456789")` to come back as npos. That also refuses a minus sign, which makes the `value < 0` test unnecessary. The Genepop reader needs the same treatment, since its codes have the same weakness.

For the header mismatch, I'll keep each locus's listed alleles as a `std::set<long long>` in `headerAlleles`, filled while the header is parsed. For every genotype I'll look up both halves. Anything that is not `kMissing` and not in the set goes into a per-locus `unlisted` set. I'm using sets rather than vectors so that repeats collapse and the note lists the alleles in ascending order without a separate sort.

I'm choosing a note over a refusal on purpose. The data is readable, and the header is more likely to be the sloppy part, so the file is read as written and the disagreement is reported. The notes are built only after the check for lines beyond the last sample. A file that gets refused therefore produces no half-finished notes. Each note carries the 1-based locus number, the locus name from `d.loci[l]`, and the alleles joined with ", ". The wording belongs in a new message function in base/messages.hpp, so this file needs that include as well as `<set>`.

Some indexing needs care. I take the locus index from `individual.genotypes.size()` before the push. That is only in range if the number of codes per individual is already checked against the number of loci somewhere earlier, and I still need to confirm that. `d.loci[l]` assumes the header loop stores one name per locus, in order, which is worth a check too. A code of "000000" yields two missing halves and so adds nothing. "102000" gives a first allele of 102 and a missing second, and only the 102 is tested.

Tests should cover several cases. A code with a leading "+" and one with a leading "-" are both refused with the genotype reason. A file whose genotypes use an allele absent from its locus header is still read, with one note for that locus that lists the unlisted alleles in ascending order and without duplicates. Loci with no unlisted alleles produce no note, and missing halves never show up as unlisted.